When company settings are exported on one machine and imported on another, the chosen printer comes across as a bare index into the exporting machine's printer list. On the importing machine that index can point at a different printer or at none. The import should pick the same printer by name from the importing machine's own list. If that printer does not exist there, no printer should be selected.

Today writeExport takes only the path, the settings and an error pointer, and readExport takes the path, the settings to fill and an error pointer. So Skriver_Index is written and read as a plain number. A number only means something against the list it was taken from, and the two machines' lists differ. The fix is for the export to also carry the printer's name, resolved through the exporting side's list. The import then looks that name up in its own list and stores its position there, or -1 when it is missing. I am passing both lists in as QStringList parameters, not having the functions query the system. That keeps them testable, and THistorikkForm already holds the dialog's names in printers_, which probably match the indices Skriver_Index refers to. Both call sites in EksporterBtnClick and ImporterBtnClick need the extra argument. The header comment should state why the name is carried.

Edge cases: an index that lies outside the exporting list, and a name that appears at another position on the importing machine. For files without a printer name, the behaviour probably still needs a look. The existing BadImport test only needs a printer list to pass. A new test should export index 1 from "Kontor HP", "Lager Brother" and import against "Lager Brother", "PDF", expecting "0". Importing against "PDF" alone should give "-1".